The simulator treats the PIC18 J parts (such as the PIC18F46J50) like the other families, and it gets them wrong. On these chips the configuration words are the last 8 bytes of program flash. At reset they are copied into 8 read-only registers at 300000h. There are no ID locations. A single CP0 bit in CONFIG1H protects the whole array against reads but not against writes.

Today the model keeps 14 directly writable config bytes, exposes IDs, and applies per-block protection. I want the memory model to behave like the real part, so that programmer tests against J chips mean something. The J parts also allow each flash byte to be programmed only a limited number of times between erases, so the model must track that too.

Today ChipMemory knows one layout. spaceOf maps the 8 bytes from 200000h to Ids and a kConfigByteCount-long range at kConfigAddress to Config. isCodeProtected picks the boot-block CPB or a CONFIG5L block bit. isWriteProtected switches on the space. storeImageByte writes config bytes from a hex file straight into config_. None of this fits a J part, whose configuration lives in flash and whose registers at 300000h are only copies.

The central piece is a loadConfigFromFlash operation. On a J part it takes the 8 bytes starting at model_.flashConfigAddress() and passes them through setConfigByte, so the configMask still strips unimplemented bits. On every other family it does nothing. The core calls it when entering program mode, which matches the reset behaviour. That call leaves the copies stale after a programming session until the next entry, which is the real part's behaviour. I also call it from storeImageByte whenever a code byte at or above flashConfigAddress is stored. The guard is on the address only, which is fine because the function itself returns early for non-J models. That way a chip loaded from an image starts with registers matching its flash. For the same reason, a J image's bytes at 300000h are accepted but ignored. The flash copy is authoritative, and rejecting them would break round-tripping images that a programmer reads back.

spaceOf bounds the Config range with configRegisterCount(), which gives 8 for J and 14 otherwise. The ID range reports Other on J parts, so writes there fall through as unimplemented targets. I considered leaving Ids in place and refusing writes later, but classifying the address correctly keeps the read and write paths consistent.

Protection follows the datasheet. On a J part, isCodeProtected and anyCodeBlockProtected both reduce to CP0 in CONFIG1H, bit 0x04. isWriteProtected for J returns true for everything except Code. Code stays writable even with CP0 set, because CP0 guards reads only. Config is blocked because no table write reaches the register copies. I keep this as an early return rather than folding it into the existing switch, because the K-family WRT and boot-block rules don't apply to these parts at all.

For the program-count limit I add a per-byte timesProgrammed_ vector, sized like program memory. programFlashByte increments it only when the value isn't FFh, since programming FFh changes nothing. It saturates at 0xFF so the uint8 can't wrap. It resets to 0 in eraseEverything and in eraseCode. eraseCode now returns early on an empty range so both fills share the bounds. An image byte counts once if it isn't FFh and zero otherwise. The core probably compares this count against a per-family limit during row writes; that check lives outside this class, and I still need to confirm it reads the count before programming. The timesProgrammed accessor returns 0 past the end of the array rather than indexing out of range.

Tests should pin down several behaviours. Writing the last block of a 64 KB J part leaves the registers at their mask until the next program-mode entry, and they then equal the flash words masked. A table write to 300001h changes nothing and is reported as an unimplemented target. CP0 blocks reads of code but not writes. Reprogramming a byte beyond the limit between erases is caught, and an erase resets the count.